When lines are added to the editor's string list, listeners hear about it through the OnAdded event. That event gives only the starting index and a string. For bulk operations (adding a batch of strings, inserting several empty lines, inserting several line texts at once, or taking over a whole text buffer) a listener cannot tell how many lines arrived. Handlers that track line-indexed state, such as highlighter ranges or shared views, have to guess or rescan everything. Listeners should be able to learn, during the notification, exactly how many lines the latest addition covered.

Right now every insertion path in TSynEditStringList ends with its own `if (OnAdded) OnAdded(...)` call. Add passes the new index and the string. AddStrings passes `first`. InsertLines passes Index. InsertLineTexts passes Index. TakeText passes 0. The last four send an empty string. None of them says how many lines the block holds, even though each one knows it locally: 1 for Add, `n` for AddStrings and InsertLineTexts, NumLines for InsertLines, and fCount for TakeText, which replaces the whole content. The header already documents SetText as firing a single OnAdded (0, '') after OnCleared, so block-style notification is intended. Only the size is missing.

Changing the OnAdded signature would break every existing handler, so I'd rather keep it as it is. I'll record the count in a member, fAddedLineCount, and expose it through a read-only AddedLineCount() accessor that a handler can query inside the callback. To avoid setting the count in one place and firing in another, I'll route all these sites through one private helper. It stores the count first and then fires OnAdded, so the value is already correct when the handler runs. The count is stored even when no handler is attached. That is harmless, and it keeps the value consistent for anyone who queries it later.

A few edge cases need a look. AddStrings with an empty source would announce a count of zero. I need to check whether InsertLines returns early for a non-positive NumLines. InsertStrings and any other path that still calls OnAdded directly must go through the helper too, or the count will be stale. Tests should check the count after each path: 1 for Add, the batch size for AddStrings, InsertLines and InsertLineTexts, and the full line count for TakeText. Each test should read the value from inside the handler.